The Ui header depends on the concrete working-canal class and also declares the device-information content builder, which belongs with the device checks. The Ui should depend only on a narrow canal interface, and the device-info builder should live with the device checks, so the pieces stay loosely coupled and testable.

Today Ui forward-declares WorkingCanal and keeps a WorkingCanal pointer through setCanal and canal_. It uses the canal only to ask for a handle and to require that one is open. WorkingCanal now derives from CanalGate and overrides handle() and requireCanal(). So Ui can take a CanalGate pointer and drop the forward declaration. Probably Ui needs nothing more from the canal, but I still need to check every use of canal_ in the Ui source against what CanalGate offers. The working_canal.h include in the Ui source can go. Whichever header declares CanalGate has to be reachable from the Ui header; that still needs a look.

The deviceInfoView declaration and its definition move out of Ui to the device-checks header, which forward-declares DeviceInfoView. Its definition relies on hex4 and the helpers, and bitsLsbFirst now sits in the shared helpers, so the duplicated local copies go. Tests should check that deviceInfoView still builds both the 0x5309 and the 0x7300 captions and fields the same way. They should also check that a fake CanalGate drives Ui's canal checks.